File > Open reads the chosen file with the script of the file-type entry picked in the dialog, whatever the file's extension. A nexal chart opened under another script's type is read by the wrong script, and saving it then writes a different file. File > Open should read a file with the script its extension belongs to. If several scripts claim the extension, it should use the picked type when that is one of them and otherwise ask. Only an extension that no script claims should fall back to the picked type. Opening and then saving should leave a chart byte-for-byte unchanged.

Today Menu_File_Open_Click hands the script of the filter entry straight to the reader. The existing reuse test relies on this: it copies the tapline sample to "looks_like.nxl", opens it under the tapline entry, and expects it to read as tapline. That is the behaviour I want to retire. The file type in the open dialog mostly narrows what the user sees. It should not override what the extension says, because the save that follows writes the chart back in that script's format.

The drop path, QueryScriptOpen, already goes by extension. It asks CandidateScripts for the extension, uses the only candidate, or shows the script-choice dialog when there are several. I mean to pull that decision into one helper, ChooseScript(path, preferred, win), built on a ChooseScriptByExtension that honours a preferred script. File > Open can then pass the picked type as the preference, and the drop path can pass 0. When the helper returns no candidates and a script, no dialog is needed. Otherwise the dialog's answer is marked as asked, so QueryScriptOpen keeps its "load into the dropped window?" question only for the unasked case. I prefer this to teaching File > Open its own copy of the candidate logic, because two copies would drift apart.

There are three edge cases. First, the picked type is one of several candidates: use it silently, with no dialog. Second, the picked type is not among the candidates: show the dialog with exactly those candidates. Third, no script claims the extension: use the picked type, which is why the reuse test moves to "looks_like.txt". File > Open passes no window to the dialog. The dialog's "new window" checkbox is meaningless there, since File > Open places the chart itself, so GetData should hide Check1 when the window is 0 and show it again for a real window. The recent-file test's "Removed Script" entry also moves to an unclaimed extension, "a.abc", so that it still exercises a missing script rather than being rescued by the extension.

In the test file I extend SeveralScriptsForOneExtensionAreChosenInTheDialog, where nexal_sample.nxl has two candidates. Opening it under either candidate type must read with that type, and the dialog must not appear. Opening it under the scd script's type, which is not a candidate, must show the dialog once with the nexal and "Other NXL" candidates and a window of 0, and then take the answer. I also extend TheScriptChoiceDialogOffersTheCandidatesAndClosesOnlyByItsButton to check that Check1 is hidden for window 0 and visible otherwise.

The new test opens every sample under every script type, from 1 to g_ScriptCount. Each run uses a fresh copy named with the type so that no window is reused. It checks that the script equals the extension's first candidate, which assumes each of these extensions has one script under the plain fixture; that probably holds, but it is worth confirming. It then marks the chart dirty, calls QuerySaveAs, and requires the bytes to match the sample. The test expects no save dialog and no message box overall, so a plain round trip must raise neither a changed-on-disk question nor an error. I need filesystem for the copies and the queryopen header for FileExtension and CandidateScripts.

Alongside this, ConfirmChangedOnDisk should name the full path rather than d.FileName, and the same-file tests' ExpectChangedQuestion should follow. The failed-save test now sets and checks FilePath along with FileName, which I should keep consistent wherever save looks up the path.